Dates are read wrongly in two cases. A cell with no style attribute, or with style 0, comes back as a raw serial number even when the workbook's first cell format is a date format. Also, in a workbook that uses the 1904 date system, a serial of 0 comes back as a bare time such as "00:00:00" instead of 1 January 1904. Dates should be shown as dates whatever style index carries the date format, and each date system should get its own day 0. Otherwise users see numbers or lose the date part of real values.

When XlsxReader::read collects the styles the kept cells need, it skips any cell whose style is 0. A cell with no s attribute also gets style 0, so the first xf in cellXfs is never looked up. Its number format is then never checked for a date, and a serial like 42069 stays "42069" even when that xf has numFmtId 14. The skip probably assumes style 0 is always General, but nothing in the format requires that. The first xf may be a date format like any other.

The simple fix is to drop the style-0 test. Every non-shared-string cell then adds its style to stylesWanted, and shared-string cells still only add to sharedWanted. I won't make style 0 a special case that is looked up only when the cell is numeric. The lookup already has to handle arbitrary indices, so treating 0 like the rest avoids a second path. Inline strings and other non-numeric types now also put their style in the set. I still need to check that the date formatting is applied only to numeric values, so a string with a date style is not turned into a date.

The second fault is in CellText::serial. When days comes out as 0, it passes an invalid QDate, so only the time is printed. That is right for the 1900 system, where serial 0 is not a real day and values below 1 are times of day. In the 1904 system, day 0 is 1 January 1904. So the condition must also require !from1904. With that, 0 becomes "1904/01/01" and 0.5 becomes "1904/01/01 12:00:00". I'll rewrite the comment to describe both systems.

The test should pin down each of these. Style 0 with no s attribute and style 0 named explicitly must both format 42069 as 2015/03/06. Style 1 must do the same. A General xf must leave 42069 unchanged. I'll add the documented pairs 40729 (1900) and 39267 (1904), both 5 July 2011. Serial 1 must give 1900/01/01 in one system and 1904/01/02 in the other. Serial 0 must be a time in 1900 and a date in 1904, and 0.5 in 1904 must keep both parts. The last day, 9999/12/31, is 2958465 in 1900 and 2957003 in 1904.

The test builds its package with PackageBuilder, using cellFormats for the cellXfs and from1904 to set the workbook flag. I still need to check that those builder methods exist and write the markup the reader expects. If they don't, they have to be added with the test. Each row writes one sheet with a single A1 cell and reads back one row and one column.